Replies from handsets get lost. When someone sends the same words twice within the hour, for example "OUI" to two questions or STOP again, the second message is dropped as if the SMS centre were only redelivering the first. The system cannot tell a real redelivery from a genuine repeat. Only a copy the centre resends, because our answer may not have reached it, should be stored once. Repeated words from the person should be stored each time. Gateways that give no link information should keep today's behaviour. A message that cannot be stored should be kept aside for inspection, not silently lost.

Today `Replies::receive` inserts each PDU's fingerprint into `inbound_seen` with ON CONFLICT DO NOTHING. If no row is inserted, the message is acked and skipped. So any identical octets within `duplicateWindowSeconds` (an hour) count as one message. That is right for a centre resending a deliver_sm whose answer it lost. It is wrong for a person who simply repeats themselves, and that is common with short replies.

The real signal is the link session. A centre resends only what a link lost: a message whose earlier copy came on a session that ended before the centre certainly read our answer. I'll have the SMPP session give each connection a random key and number its inbound messages. It will consider an answer read once the centre answers a request written after it, such as an enquire_link or a submit_sm, and report that upward. `Replies` gets an `answersRead(session, serial)` entry point to record it. `inbound_seen` also has to keep `link_session` and `link_number` for the latest copy. The check moves into a private `isRedelivery`. The first sight of the octets is still one INSERT, which keeps the common case cheap. On conflict it probably compares the earlier copy's session and number with the new one and with what is known to be read, then remembers the latest copy. I prefer this to shortening the window, because no time value separates a resend from a repeat.

Edge cases. The same octets on the same session are a new message. So are octets arriving after the earlier copy's answer was read. A gateway that supplies no session keeps the one-hour rule. Operator strings can contain NUL, which PostgreSQL text columns reject, or be null. I'll normalise them to "" and U+FFFD on both engines so storage does not fail. Whatever still fails to store goes to a `ReplyQuarantine` that `Replies` owns and exposes, built from the same database and clock.

Beyond this header, the schema needs the new columns and a quarantine table. The gateway's `answersRead` signal has to be wired to `Replies`. Tests should pin down these cases: a repeat on the same session is stored twice; a resend after reconnect, with the answer unread, is stored once; a resend after the answer was read is stored twice; with no session, a repeat within the hour is stored once; a NUL in the text is stored as U+FFFD.